Several parts of the app each carry their own copy of the same small file-system checks. Removal, history and the Admin script each test with lstat whether something is at a path. The cleanup scan opens a folder once only to learn whether it can be listed, then lists it again. The disk walker has its own ASCII shortcut for checking that a name survives decoding. The copies drift apart: one existence check accepts an empty path, another does not, and none rejects a path holding a NUL. These checks should live in one shared place that behaves the same everywhere.

Today the shared file-system helpers offer childNames, which returns an empty list both when a folder is empty and when it cannot be opened, so callers cannot tell the two apart. The cleanup scan works around this by calling opendir itself before asking for the names. It also first checks whether the root exists, which means extra system calls per root. isFaithfulName always decodes and re-encodes the name. The walker avoids that cost with its own ASCII loop. childNames also copies each d_name into a fresh QByteArray.

I'll add readableChildNames returning std::optional<QStringList>. It gives nullopt when the path holds a NUL or opendir fails, and childNames becomes value_or on it so existing callers keep their behaviour. The cleanup scan can then list first and call QFileInfo::exists only on failure, which tells a missing root from an unreadable one. I'm moving the ASCII shortcut into isFaithfulName itself, using std::all_of, so every caller gets it and the walker can drop its copy. A name with no byte at or above 0x80 skips the round trip, and other names still go through encode(decode(raw)). Wrapping d_name with fromRawData avoids a copy while the entry is read. That is fine because names are decoded into QStrings before the next readdir call.

I'm also adding FS::exists. It returns false for an empty path or one containing NUL, otherwise it returns whether lstat succeeds, so a dangling link counts as existing. The local copies in the history and admin code should call it. Tests should cover: nullopt for an unreadable folder versus an empty list for an empty one, nullopt for a path with a NUL, FS::exists being true for a dangling symlink and false for an empty path, and a non-UTF-8 name still being dropped from listings.